The screenshot test of the electrical page captures every tab for each building use, but it never captures the lumen calculation panel. That panel only appears after a lighting fixture is picked again from a grid cell, so its layout goes unchecked. I want an office-use screenshot of it.

Right now screenshotsOfEveryTab loops over building uses. For each use it clicks through the tabs, waits briefly, and saves a grab of the window per tab as denki_<use>_tabNN.png. At the end of each use it resets the program. The lumen panel, Panel_LCalc, is not a tab. It only shows after the user re-picks a fixture, so none of the existing grabs reach it.

For the office use (UseJimusho) only, I add a step before program.reset(). It switches to the lighting tab with clickTab and arms onNextModal so the PickerDialog that opens is accepted through BitBtnOK. Then it clicks cell (5, 1) of MutiMOGrid52, which probably maps to a fixture cell of the first floor's first room group. The modal handler must be armed before the click, or the dialog would block the test. The test asserts that Panel_LCalc is visible, which turns a silent wrong screenshot into a failure. After a short wait it saves denki_1_lumen.png. Limiting the step to one use keeps the extra output and runtime small.